Very large photos, such as camera-sized JPEGs over the 40-megapixel decode limit, fail or come out wrong in the photo view whenever the zoom asks for a fine reduction. The view should still show such a photo, decoded at the finest reduction the limit allows and stretched up to fit.

LargestReduction works out the largest power-of-two reduction that still leaves at least one photo pixel per view pixel in the visible window. It starts at 1 and doubles while the next step fits within both the across and down ratios, stopping at kMaxPhotoReduction. When zoomed in on a huge photo it asks for 1 or 2. At that size the decode is over the pixel limit. A full load of such a picture is refused, and the reduction the view records would not match what can actually be decoded.

I will clamp the result from below with pf::FinestImageReduction(w, h). The image layer exposes that function, and its reduced loader applies the same floor itself. Using it here keeps the view's idea of the reduction in line with the picture it gets back, so the view stretches up instead of assuming it only ever shrinks. I update the comment to match. For small photos the floor is 1, so nothing changes for them. A test should check that an 8165 by 6124 photo asked at reduction 1 comes back at reduction 2.